The stmap tool has no way to map individual points through a take's lens. Users must render a whole ST map just to learn where a few pixels land. The tool needs a points command that reads the same take, camera and plug-in as render and overscan. It must report bad arguments as usage errors with exit status 2, like the other commands.

The new Python take binding must find plug-ins the same way the command line does. That means the given folders first, then TALVIK_PLUGIN_PATH, then the folders beside the installed program.

Separately, `--help` written to a full disk or closed pipe fails silently. It should report the failure and its reason.

Today `main` sends Render, Overscan and Version through `plugin_path`, then dispatches in `run`. `plugin_path` does three things itself. It takes the `--plugin-path` folders, splits TALVIK_PLUGIN_PATH on ':' while skipping empty pieces, and appends `lib/talvik/plugins` and `plugins` under the program's prefix. It finds the prefix from `/proc/self/exe`, or from `argv0` when that cannot be resolved. Usage errors are `talvik::cli::UsageError`, and `main` maps them to exit status 2. The Help case calls `fputs` and ignores its result.

The Python take binding needs the same search order. Its fallback folders are found relative to the shared module, not the executable. Copying the environment-variable splitting into it would let the two drift apart. So I'm keeping only what is specific to the executable here: finding the prefix and naming its two folders. The order and the TALVIK_PLUGIN_PATH handling move to `talvik::shot::plugin_search_path`, which takes the given list and the beside-program list.

Code outside `cli` will raise usage errors too, so the type moves to `shot/usage_error.h` as `talvik::shot::UsageError`. The `dynamic_cast` in `main` must follow it, or usage errors would quietly exit with 1 instead of 2. The option parser's throws also change to `shot::UsageError`. I still need to check that nothing else includes the old header or catches the old type.

For the points command, I add `Command::Points` to the dispatch, calling `run_points(cl, stderr)`. I also add it to the list of commands that get a resolved plugin path, since the lens comes from the plug-in. It takes the whole `CommandLine` rather than only `cl.render`, probably because its options go beyond render's. That needs a look when I write it.

On help: the usage text is longer than stdio's buffer, so a write can fail partway through. If only the final flush noticed, the reason might be lost or misreported. I clear `errno` before `fputs` and check for EOF. On failure I throw `runtime_error` with "cannot write to standard output: " and `strerror(errno)`, falling back to EIO when `errno` is zero. The existing catch prints it with the `talvik-stmap:` prefix and exits with 1. That needs `<cerrno>`, `<cstring>` and `<stdexcept>`, which I still have to check are included.

Tests should cover these cases:
- Plug-in search order: `--plugin-path`, then TALVIK_PLUGIN_PATH with its empty segments, then the two folders beside the program, in that order.
- The same order holds through the Python binding, with its module-relative folders.
- `--help` redirected to a full device exits 1 with a message that names the reason.
- A malformed option on the points command, and on render, still exits 2.
- The points command resolves the plug-in when TALVIK_PLUGIN_PATH alone points at it.